The test program's main does not give tests the program's real dialogs and message boxes. The program's own start now sets them up explicitly, so tests would run without them. The test main should match the program's start, and each test should still answer questions through its own handler or fakes.

The test main sets up the environment, forces QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication and then runs gtest. The program registry's dialogs are now the desktop's only once they are installed through core/widgets/DesktopDialogs. The real main calls InstallDesktopDialogs at its start, before HandOverOfThisStart. Tests do not call it, so under test the registry's dialogs would probably be left empty or behave differently from the running program.

I call InstallDesktopDialogs in the test main right after the QApplication exists and before InitGoogleTest. Then every test starts from the same dialog setup as the program. A test that wants a particular answer can still install its own handler or fake in the program's hooks, which would go through the scoped registry replacement. I prefer this over having each test install the dialogs, which is easy to forget. Since the platform is offscreen, a real modal box could block a test run. The tests most worth checking are the ones that trigger a question without a fake, so that none of them hangs.